When a grouped query runs against the embedded cube engine, there is no way to see which table answered it. It could be an aggregate table, or the fact table because no aggregate fit. Users tuning aggregates need a program setting that turns on logging of these choices. It should be off by default and editable alongside the other query settings.

BuildSchema registers the program settings that appear in the settings editor. Next to QueryTimeout and SqliteLockWait there is nothing that controls cube diagnostics. The provider can already hand back what it worked around through TakeWarnings, and those warnings reach the log. It is also getting TakeNotes, which reports what it chose. Those notes should not fill every run's log, so they need an opt-in switch. I register CubeDebugLog as a Text setting with default "0", under the same name as kCubeDebugLogSetting. That keeps it consistent with the other numeric-style settings here, which are also Text rather than a boolean kind. The label states that 1 means on.

The code that copies the cell set's Notes into the log probably checks for exactly "1". I still need to confirm that, along with how it treats other values and blanks. The builtin help text for settings.CubeDebugLog is there already. A test should pin down three things: the setting is registered with default "0", notes stay out of the log by default, and notes reach the log when the setting is "1".